In the vault code, trash, restore and purge each open with the same pair of steps: check that the vault is writable, then look up the entry's index row. Repeating this in every entry-changing operation invites drift, where one operation checks in a different order or skips a check. These operations should share a single precondition path with identical error behaviour.

Today Vault::trash, Vault::restore and Vault::purge each call impl_->check_writable() and return early on failure, then call impl_->row(id) and unwrap the result. The order matters: a read-only vault reports the writability error even when the id is unknown. The row lookup returns a Result<const format::IndexEntry*>, while check_writable returns a Result<void>. So the merged step has to turn the writability error into an unexpected of the row type with std::unexpected(writable.error()). I'll add a const helper on Impl, row_to_change, that runs check_writable and then returns row(id). Its comment should state the order of the errors, since that order is now the contract. Each caller keeps its own is_deleted check and its own commit or purge call, because those differ between operations.

I'm not folding the is_deleted test into the helper. Trash wants the opposite condition from restore and purge, and gives a different message from the not_in_trash they share, so a flag parameter would only hide that. Update may repeat the same pattern and probably deserves a look, though its body may differ. Tests should cover each of the three calls on a read-only vault with a missing id and expect the writable error. They should also cover a writable vault with a missing id and expect row's not-found error.